Cancel in a repeater window does not reliably undo a home mark. In the LTR, ZEPH and multisite site repeater windows, a user can mark a repeater through the home cell's drop-down: the LTR bank's home, either home of a ZEPH bank, or either collecting repeater of a site. After pressing Cancel, that mark must be treated as a change. Cancel should ask whether to discard it and, if the user agrees, restore the image exactly as it was. A mark left behind would go to the radio on the next write, even though the user cancelled.

The Trunking tests already check that Cancel puts back what the repeater window changed: the existing case restores the bank name and its node text. Nothing yet checks the home marks that each list sets on its own repeaters. For an LTR bank there is one home cell. A ZEPH bank has two homes. A multisite site has two collecting repeaters. These marks are probably stored outside the repeater records, in the bank or site tables. If the window's backup only covers the records, counts and names, Cancel would neither see a mark as a change nor restore it. The backup tests in the repeater-file suite are being widened for these bytes, so this test should confirm the same behaviour through the real window.

One test loops over five cases rather than five near-identical tests. Each case gives the column labels for the frequency and home cells, and how many steps down the home cell's list picks the entry that marks the repeater. A step count of one or two separates the first home from the second, and the first collecting repeater from the second. Each case resets the form and globals and calls Start(), so that no state carries over between cases, and sets a fixed client size so every column can be reached. SCOPED_TRACE names the case in any failure.

Opening the window differs by list. For LTR and ZEPH, I make bank 0 of that type through SetLtrBank or SetZephBank and use OpenWindow(). A site has no such helper. I open the site-list page and type a site ID into the empty row at index MultisiteSiteCount(), then assert that the count went up by one. I then replace the opener with a lambda that clicks that site's CL_Multisite_Rpt cell, sends Return, and returns iuiRptSetWin::Current(). A std::function holds either opener, which is why <functional> is needed.

The test first creates two repeaters by typing 451.5 and 452.5 into the last row and the one below it, then presses OK. It asserts the window closed and packs a copy of the image as the baseline. The mark has to fall on an existing repeater, and the second row rules out a backup that happens to cover only the first. Packing the baseline after OK means the comparison looks only at what the second session changes.

In the second session, I click the home cell of the second repeater and open its list with Return. I step down inside the newest cuiFlector and confirm with Return. Then I assert that the cell's text differs from before. Without that check, a pick that did nothing would let the comparison pass for the wrong reason.

Finally, I queue IDOK as the answer to the discard question and click Cancel. Three things must hold: the window is gone, exactly one more message box appeared (so Cancel asked), and the packed image equals the baseline byte for byte. If the dialog count fails, Cancel missed the change. If the equality fails, the backup did not restore the mark. It is probably worth checking next whether Cancel without any mark still asks nothing, but existing tests likely already cover that.